When a compile writes its three output files (the profile, the item table and the cell grid) and one write fails, for example with a full disk, the files written before the failure are already replaced. That leaves a mixed set, such as a new item table next to an old grid, which later runs would load as if it were consistent. The compile should be all-or-nothing: on any write failure, all three old files stay exactly as they were. The run should still end with exit code 74, name the failing file with the OS error, and leave no temporary file behind.

Today each compiled file is written and moved into place one at a time. The test that injects a failure into each file in turn (through FailingWritesOf and SetWriteFailureHookForTesting) reflects this. It expects the files before the failing one to be new, checked only by being larger than the old ones, and the failing file and those after it to be old. So a mismatched set is treated as correct behaviour. The cause is that the commit happens per file. I want to write all three to temporary files first and move them into place only after every write succeeds. On a failure, every temporary file is removed and nothing is renamed. Making each file atomic on its own is not enough, because the set as a whole is what must stay consistent.

The test should change to match. For each failing index it still checks exit code kExitIo (74), that ioMessage names the failing file and contains strerror(ENOSPC), and that exactly three files remain. It should now also require that every one of the three is byte-identical to its old contents, whatever index fails, and that o.written is empty, since nothing counts as written. The case where the last file fails matters most: both earlier temporary files must be cleaned up too. The rename step can probably still fail partway, and that needs a separate look.